When a standalone menu preview is left open and holding the keyboard, its grab keeps taking keys even after the focus has moved to another window. Keys typed right after the switch land in the preview rather than the window the user is now in. Each key should stay with the preview only while the focus is still where the menu was opened, or in this application's own windows. Once the focus is elsewhere, that key and every key after it should reach the focused window, in the order typed, and the preview should end.

Today the preview panel grabs the keyboard in setTakesKeys and releases it when told. The FrontChangeWatch notices another window in front only on its timed looks, when an application is activated, or when lookNow is called, so keys typed in between are taken by the grab. I want a gate that decides one key at a time. A new KeyHandOver is given a predicate that lets the preview keep a key when it is not standalone or the focus is not elsewhere. It holds the grab for the panel's window from keysTaken, which the panel emits right after grabKeyboard, and lets go on keysReleasing, emitted just before releaseKeyboard. For the predicate, lookNow is the wrong tool because it tells. So I split its check out into a const elsewhere() and expose it as focusElsewhere(), which asks without side effects.

When the hand-over gives keys away it emits keysLeft. Then I call lookNow. If the watch does not tell, perhaps because it has just stopped watching, I close the panels myself, since the keys went on anyway. Tests should check key order across the hand-over and that the preview always ends after it.